The job tests have two fragile spots. The job that logs its number on the worker keeps references to a vector and mutex that live on the test's stack. If an assertion ends the test early while the worker still holds such a job, the job writes into memory that no longer exists. Output is checked by calling gtest's internal stdout capture functions directly as a start/stop pair, and other test files now do this check through a shared helper. I want the log to outlive any single test and be reset before each one, and the output check to use the shared helper.

Today `Logged` is built with a number plus references to a `std::vector<int>` and a `std::mutex` that `AKillRequestBehindQueuedJobsLetsThemRunAndDeletesWhatIsLeft` declares as locals. On the worker thread, `Run` locks that mutex, appends its number and returns a `Counted` follow-up. The first half of the test is fine, because `Stop` lets the queued jobs run before it returns. The second half is not. It restarts the worker, pushes `Logged(3, log, lock)`, then does `ASSERT_TRUE(Eventually(...))`. If that assertion fails, the test function returns and destroys `log` and `lock`, and the worker may still run the job later against dead stack objects. A test failure should not turn into a use-after-scope on another thread.

The simplest fix is to follow the pattern the file already uses for `g_Ran`, `g_Deleted`, `g_Table` and `g_Filed`. I'll move the log and its lock to namespace scope as `g_Log` and `g_LogLock`, and give `Logged` just an explicit constructor taking the number. I could instead keep the locals and make the test join the worker on every exit path, or hand `Logged` a `shared_ptr` to the log. Both add machinery to solve a lifetime problem that globals don't have. The fixture already resets shared state together with `PackDirectory::Instance().Reset()`, so I'll add `g_Log.clear()` there beside `g_Filed.clear()` and the counter resets. That way each test starts with an empty log.

For the edge cases: the later `Logged(3)` also appends to `g_Log`, so after the restart the log holds four entries. No expectation reads it at that point, so the early `{0, 1, 2}` check is unchanged. A job left running by a failed test could still touch `g_Log` after the next test clears it. That is a much milder failure mode than a dangling reference, and the clear keeps later tests from inheriting earlier entries. `Counted` keeps driving `g_Ran` and `g_Deleted` exactly as before.

The second piece is `NullJobsAreRefusedAndJobsThatShouldNeverRunSaySo`. It calls `testing::internal::CaptureStdout()`, runs `Job().Run()` and `Util::KillingJob().Run()`, then compares `GetCapturedStdout()`. If something between the two calls aborted the function, capture would never be stopped. The FileAccess tests are moving to `Testing::Printed`, which takes a lambda and returns what it printed. I'll use that here too and include `Support/Printed.h`, so every test captures output the same way.

The `EXPECT_EQ(..., nullptr)` checks go inside the lambda. They still report through gtest even though they run inside the helper. The expected string stays exactly "Job: Shouldn't be running base job\nKillingJob: Should not be running this\n".

No production code changes, so the tests should pin down the same behaviour as before. Queued jobs ahead of a kill request run in order and log 0, 1, 2. Their three follow-ups are deleted, not completed. The worker restarts and finishes one more job. Null pushes return -1, `KillingJob::Kind()` is 222, and the base and killing jobs print their warnings and return null. All of these should still pass, with the shared state now reset by the fixture rather than tied to one test's stack.